The database server dialog gives no hint of what the address field accepts. Users cannot tell that a port may follow the host, what the default port is, or that "." means the local server. A mistyped port such as "db:abc" or "db:70000" is saved without complaint and only fails later. The dialog should show the expected format and refuse a bad port, or a port with no host, before saving.

Today TDbSetForm::accept stores whatever is typed through ServerLogin::store. settingsFor then splits host and port with lastIndexOf(':'). When the text after the colon is not a number, it quietly keeps the whole string as the host. The same split breaks a bare IPv6 address, because it treats the last group as a port. I move the parsing into one shared helper that handles "[v6]:port", a bare IPv6 address with more than one colon, and plain "host:port", and that checks the range 1–65535. I add ServerLogin::checkServerText so the dialog and settingsFor read the text the same way, instead of the dialog running its own regex. In accept, a refusal shows its message, puts focus back on the server field and returns without storing.

For the form I add a placeholder and a smaller, disabled QLabel under the field. The label gives example addresses, says the port is 5432 when none is typed, and says "." is the local server. I name it serverHint so a test can find it. Tests should cover ".", ".:6000", IPv6 with and without brackets, a socket path with a port, and the refused cases: a non-numeric port, 0, 70000, and ":5432" with no host.